In the Application Transport parameter decode, the indented headings "Application Transport Instruction Indicators:" and "APM-USER INFORMATION:" are built from loose padding followed by a separate line write. Each heading should come out as one whole line, with its visible text left exactly as it is now.

Today ApplicationTransportParameter pads `out` with kLabelIndent spaces through a bare append, then calls lineOf with the label. Whatever lineOf records about the line it writes therefore probably starts after the padding, so the indent sits on its own as stray text. That fits the related work elsewhere: the Text output now carries marks (mark, markField), unlabelled text such as a bare cause value or a "Reserved" identifier gets marked on purpose, and a plain heading in the address decoder moves onto lineOf. So every line should go through the same path.

I could mark the padding at each call site. That would repeat the same fix wherever an indented label appears, including the ENCAPSULATED APPLICATION INFORMATION heading in the other decoder. Instead I let lineOf take the indent and write the padding itself. The helper's declaration needs checking so that existing calls without an indent, such as "ENCAPSULATED APPLICATION PARAMETERS", behave as before. A test should show the rendered text is byte-for-byte unchanged, with the same spaces and CRLF, and that the recorded line now begins at the indent and not after it.